The native code writer and the model that predicts its results each carry their own copy of how x^n is multiplied out for a small integer n. That covers the square-and-multiply order, the reciprocal for a negative n, and adding +0 to odd positive powers. The two copies must give bit-identical results, but nothing ties them together, so a change to one can silently break the other. I want a single description of that sequence that both follow, with no change to the results either produces today.

Today ExpandedPower finds the highest set bit of the magnitude with a loop. It copies the base into RegisterPlan.Scratch when a lower bit is set. It then emits a square and, for each set bit, a multiply by Scratch, walking from the bit below the top down to bit 0. After the loop it emits a reciprocal for a negative exponent, or adds +0 from Scratch2 for an odd positive one. MultipliedPower does the same arithmetic in doubles, using __builtin_clz to find the top bit. The comment on the model's copy describes the writer's, and that is the real problem: correctness depends on two hand-kept copies of the same step order.

My plan is a template helper next to Fold that walks the bits and calls Square, MultiplyByBase, Reciprocal and AddPositiveZero on a steps object. In the writer, the steps object emits instructions on the materialized register. In the model, it updates a double. I prefer this to, say, having the writer record a list of operations for the model to replay, because the helper keeps both sides as plain callbacks with no extra structure. The helper takes the magnitude with unsigned negation, which avoids the signed overflow that the writer's -AExponent would have for the most negative int. An exponent of zero is still never passed, since the clz of 0 is undefined.

The writer's test for whether the base must be kept becomes magnitude & (magnitude - 1), meaning more than one bit is set. That is the same as the old check for a set bit below the top. The model keeps its shortcut for exponent 2, which matches the helper: one square, and no +0 since the exponent is even. Tests should compare native output against MultipliedPower bit for bit for exponents 1, -1, 2, 3, 5, 7, negative odd and even values, and bases -0, +0, negatives and infinities.